The D2XX shim exposes no way to set or read a device's USB latency timer. Callers that need lower read latency can't tune it through our FT_* functions, and the simulated bench can't emulate it. Both calls are wanted. Drivers that lack them should report FT_NOT_SUPPORTED instead of failing to load.

The public header declares a fixed set of FT_* calls, from opening through FT_Close. Each one forwards to qz::activeDriver(), which is a D2xxDriver, pure virtual per operation. The vendor loader resolves every entry point through resolveAll and refuses the library if any is missing. If I made FT_SetLatencyTimer and FT_GetLatencyTimer mandatory, an older vendor DLL that lacks them would stop loading altogether. So I'm adding them as optional operations. The base class gets non-pure virtuals that return FT_NOT_SUPPORTED. The vendor loader resolves the pair separately, after resolveAll, and answers FT_NOT_SUPPORTED when a pointer is null. The Dispatcher forwards by handle like read does.

The simulated device needs new Op entries, with kOpCount and opName kept in step. It also needs a latency field that open() resets to 16. Set rejects values below 2, and get rejects a null pointer. Tests should check the reset to 16 after reopening, the rejection of 0 and 1, and fault injection through the new ops. They should also check that a vendor library without these symbols still loads and answers FT_NOT_SUPPORTED.